The CLAP validator's instances checks carry their own private copy of two checks. One renders several instances side by side and compares each with a render made alone. The other loads and unloads the module many times and watches threads, open files and heap growth. Other formats probably need the same checks, and separate copies drift apart in thresholds, block sizes and failure messages. I want the CLAP module judged by exactly the same rules and wording as other formats, with only the plug-in-specific loading and processing left in the CLAP group file.

Right now `together` handles everything itself. It takes `settings.instanceCount()`, builds a test signal per instance seeded with `settings.seed + k`, and loads one plug-in to render that signal alone in 512-frame blocks. It then loads a second plug-in to keep for the shared run. After that it interleaves all the kept plug-ins over 44100 frames in 512-frame blocks and checks each output against the lone render with `differences`, failing as "instance k: …". `cycles` does the same kind of thing for leaks. It runs `settings.loadCycles()` cycles and at the settle point, `max(2, total / 2)`, it snapshots entry counts in /proc/self/task and /proc/self/fd and the heap from `mallinfo2`. Each cycle loads the plug-in, renders a 4096-frame signal, saves state, and at the end it compares against the snapshot, allowing 1024 bytes per cycle after settling plus 4096.

None of that bookkeeping is CLAP-specific. The only CLAP parts are `loadClap`, how a block is handed to `ClapPlugin::process` with separate channel pointers, and what one cycle does with a loaded plug-in. So I'm moving the format-neutral logic into shared instance checks and leaving here only the pieces that differ. I also drop the dirent and malloc includes, which now belong with the shared code. The group declarations come from the common groups header rather than a CLAP-only one, so I need to check that whatever included the old header still builds.

For `together` I'll hand the shared check a factory that loads a plug-in and returns a block processor taking channel-pointer arrays and a frame count. The processor has to outlive the factory call and will probably sit in a `std::function`, which must be copyable. So the plug-in goes into a `std::shared_ptr` captured by value rather than a `unique_ptr`. On a load failure the factory leaves the message in `error` and returns an empty processor, and the shared code has to treat that as a failure carrying the message. Because the old code loaded two instances per slot, the shared side has to call the factory twice per instance, once for the lone render and once for the shared run. Otherwise the comparison would prove nothing about state shared between instances. The frame count crosses an `int` to `std::uint32_t` boundary, and that cast is fine for block-sized values.

For `cycles` I'll pass a per-cycle body that returns false with `error` set when loading fails, and true after rendering and saving state. The old failure text put "cycle N: " in front of the error. The shared loop now owns the counter, so it has to add that prefix itself or the message loses where the failure happened. The input signal stays local and is built once outside the loop, so each cycle still does identical work and heap measurements stay comparable.

I considered pushing everything behind a plug-in interface, but the per-format types differ too much: CLAP takes two pointers per direction, and others may take arrays. A loader callback plus a block callback is the smallest seam. The settle point, thresholds and /proc probing then live in one place. They are Linux-specific, which is another reason to keep them out of each format's file.

For tests, I'd check that an instance count of one and several both pass for a well-behaved module. A module sharing global state between instances should fail with the instance index in the message. A load failure should surface the loader's error text, and in cycles the cycle number. A run that leaves a thread or file descriptor behind should still be caught.